When a gallery save finishes and every planned file was written, the summary still pops up as a warning box, the same as a failure or a partial save. A complete save is good news and should show as plain information without the warning sign. Failures and partial saves should still warn.

Today GalleryFiles::onSaved sends everything through prompts_.message, which in DesktopPrompts is QMessageBox::warning. That covers an error, a partial save and a full success alike, so the user cannot tell at a glance whether anything went wrong. I want a second kind of prompt for news, backed by QMessageBox::information. I'll give it a default in UserPrompts that falls back to message, so any other prompts implementations keep working without edits. onSaved then uses it only when outcome->saved equals outcome->planned, and keeps message for errors and for anything short of that.

In the scripted test prompts I need to tell the two apart. I'll override inform to record the text in its own informed list and also pass it on to message. That way existing tests that read messages still find the summary, in the order it was shown. The gallery save test should then check that informed holds exactly the one summary when everything was saved.